The sync property test that drives three machines through random steps cannot be trusted as it stands. A failing seed does not replay, because ids and timestamps come from the real clock. When the last rounds keep moving, the test only warns. A machine that joins late is compared with set names left out, since it may number sets differently. Set names are about to be kept apart locally instead of by sending renames, so this looseness is no longer needed. The test should replay exactly from its seed, fail when the machines do not settle within a few rounds, and require that the joiner matches exactly, set names included.

Today `threeMachinesConverge` picks its operations from a `QRandomGenerator` seeded per row. Everything else is not seeded. Ids, HLC stamps and the ms that go into the outbox all come from the wall clock. After a cleaning the test even calls `QTest::qWait(3)` so that the next change is stamped later. That makes a failure hard to chase. Which of two tied changes wins, and which change counts as later, depends on the run and not on the seed. I want the seed to decide all of it. So I seed the ids from it, stop the sync clock at a fixed moment in 2026, and advance `now` by hand. On each step it moves on by `random.bounded(3u)`, so now and then two changes fall in the same millisecond, which is exactly the tie case I want covered. A cleaning adds 3 instead of waiting, and each final round adds 10. SQLite triggers stamp with their own time, so the helper in StoppedClock.h must make them follow the test clock as well. I fix the global hash seed too, because the comment there says QHash order decides the order in which sets and cards are brought in line.

These settings are process-wide, so a `cleanup()` slot resets the clock, the id seed and the clock shift after every row. A failing row then cannot leak a stopped clock into the next one. The per-machine shift of a day ahead or behind still applies on top of the stopped clock during the steps, and it goes back to 0 before the last rounds.

The real cause of the loose checks is the way reconcile resolves a name clash. `Reconciler::name` renames one of the two sets with " 2", " 3" through `uniqueSetName`, then notes the set in `SyncOutbox` so the rename is sent like any other. Another machine can meet the same clash in a different order and number differently. Each numbering is a change of its own, so chains form. That probably explains both the same changes being taken in every round and the joiner ending up with other names. I considered loosening the test further, but that only hides the problem. I am moving the numbering to a local, unsent step (`nameSetsApart`). Alongside that, the collector records a name that differs from its shadow only when there was a real rename stamp or everything changed, and it skips saving when nothing changed. With that in place the test can demand more.

So the last rounds drop from 25 to 6. A change travels one machine further per round, so a few rounds are enough and many would mean a loop. The `qWarning` becomes a `QVERIFY2` that carries the last round's summaries. For the joiner I drop `withoutSetNames`, with its filtering of lines starting with "set " and its sorting, and compare `joiner.digest()` to m0's digest directly. That assumes the digest lists its lines in a stable order, which probably holds, since m0 and the other machines are already compared that way.

The counted line difference is already written inline for the m0-versus-mi failure. I lift it into a small `difference` helper and use it for the joiner too. A line held twice on one side still shows, and each side is cut to 8 lines.

What the test must pin down is this. For every seed the machines stop moving within 6 rounds. All machines and the joiner hold identical digests, set names included. Every reply made after the last cleaning and not taken back is on every machine, as checked already. The collector change for members also needs covering: a card removed again after its shadow says it left must still be sent, and I expect the random edits to exercise that.